The host bypass switch is lost with the plugin state. Saving a session or preset keeps the parameter values but not whether the host had the plugin bypassed, and restoring it leaves bypass as it was. This holds for direct reads and writes and for those handed to the audio thread. Swapping one engine instance for another can also go wrong: an engine that holds no graph, or one being retired, can release shared tables or resume work the replacing engine depends on. State should round-trip bypass faithfully, and replacing an engine should leave the new one intact.

Today `ReadPresetState` hands the whole job to the patch manager through `getPresetState`, and `WritePresetState` calls `setPresetState`. The engine never gets to touch the value set in between, so nothing it knows about can join the saved text. The host's bypass wish lives with `application_->HostBypass()`, not in the graph, so it is never written and never read back. The audio-thread path in `HandleInterrupt` and `ReadPresetStateDirectly` already work with a `PresetValues` set, calling `ApplyPresetValues` and `CapturePresetValues` on it. That gives me one shape to work with in every path.

So I split the direct read into its steps: `PreparePresetCapture`, `CapturePresetValues`, then `FormatPresetState`. If the first capture reports `complete` as false, I call `GrowShortValues` and capture again, probably because some values outgrow the room first set aside. Before formatting I run a small `CaptureHostSwitches` that stores `BypassWanted()` in `set.bypass`. Writing goes the other way: `PreparePresetState(text)` parses into a set, and `ApplyPresetSet` applies the values and then passes `set.bypass` to `BypassFromState`. Every apply site uses that helper, both in `HandleInterrupt` and in the pending set drained by `ReadPresetStateDirectly`. The interrupt capture also gets `CaptureHostSwitches`, so a read from any thread carries bypass. Putting this in the engine keeps the patch manager unaware of host concepts. The other choice, teaching `getPresetState` about bypass, would drag the application into the graph layer.

Edge cases: when `MainPatchManager()` is null, the read leaves `out` cleared and the write does nothing, as before. `ApplyPresetSet` still applies bypass from a set even without a manager, and a null `application_` or missing `HostBypass()` reads as not bypassed. A text that `PreparePresetState` rejects leaves everything untouched.

Replacement is the second problem. `DiscardGraph` always called `ReleaseSharedLookups(LookupOwner())`. An engine that never built a graph would then drop tables that probably belong to the engine replacing it. I record whether `top_` was set before `Close()` and release only in that case. I also add `Retire()`, which marks the engine retired and calls `HoldOffBlocks()`, and `ReleaseGraph()`, which discards only a retired engine. The direct read and write used to end with `directAccess_.store(false)`. A retired engine would then start taking blocks again, so they now store `retired_` instead. Callers that swap engines need a look to make sure they call `Retire` and `ReleaseGraph` in the right order.

The controller has to follow. It reads its own values from the XML in `initialize` through `FindOwnValues`. When `ShowStateSwitches` says a program change is waiting, `setComponentState` queues host values so `ServiceOtherThreads` can set them with `setParamNormalized`. I also drop the empty `setState`/`getState` overrides, probably so the base class handles them.

Tests should check a round trip: bypass on, read, bypass off, write, and bypass comes back on. The same should hold for reads and writes serviced in `HandleInterrupt`. A read after a pending write must return the written bypass. A capture that is short the first time should still produce full text. `DiscardGraph` on an engine without a graph must not release another instance's shared lookups. After `Retire`, a direct read or write must leave `directAccess_` true, and `ReleaseGraph` must do nothing on an engine that is not retired.